Every read-only table page pays extra database round trips before it sends anything. Before the connection relies on what it remembers about a table (its version, the columns of a statement it ran earlier), it checks that memory against the database in a separate trip. On a page that only shows rows, that trip is almost always wasted. Read-only table pages should rely on what the connection already knows and still come out correct when a table has changed, by being built again from the table as it is now. Pages that edit data, and spreadsheet exports, must behave exactly as they do today.

Today RenderTablePage turns off editing for users who may not write, opens the database and looks the table up with FindTable. It then either writes the not-found page or builds the grid, calls database->OnEndPage() and closes the document. Everything happens in one pass. Whatever the grid needs about columns comes from the connection's cached facts, and those facts are checked before use. The provider side is getting a way to postpone that check. CheckFactsLater lets the check ride along with the next statement sent, and FactsHeld reports afterwards whether everything used was still current. The contract is that the caller must be able to redo its work, so this page has to become something that can run twice.

So I move the body into a helper, WriteTablePage, which takes the already-opened database and writes either the grid or the not-found page. OnEndPage moves out of it, so it runs exactly once after the final attempt rather than once per attempt. RenderTablePage keeps the may_write downgrade and opens the database once. When the page may be redone, it calls CheckFactsLater, writes the page, and asks FactsHeld. If the answer is no, it clears the response, sets the status back to 200 and writes the page again. The status reset matters because the first pass may have set a different status, for instance on the not-found path. On the second pass the facts have just been refreshed, so no further loop is needed. RenderIndex only moves below the anonymous namespace so the helpers sit above it.

Only some pages can safely run twice. A page that edits must not run twice, so deferral requires !browser.editing. A spreadsheet export is streamed as it is made and cannot be cleared, so I detect it first. AsksForExport scans the query string and the form for any key that ends in "toexcel.x", compared without regard to ASCII case. I match on the suffix because the export button's name carries the grid's prefix. For these requests nothing changes: no deferral and no retry.

Errors need care. Stale facts can make the first pass fail outright, for example when it queries a column that no longer exists. In that case I catch Error. If deferral was on and FactsHeld says the facts were stale, I drop the error and redo the page. Otherwise I rethrow, so genuine failures still surface unchanged. FactsHeld is asked exactly once, for the first pass only: inside the catch when that pass threw, otherwise after it finished.

I considered the other approaches the code suggests. Checking eagerly is today's cost. Invalidating per statement would spread retry logic through the grid. Redoing a side-effect-free page is simpler and keeps the grid unaware of the mechanism. The provider's new virtuals default to doing nothing (FactsHeld returns true), so other providers keep their current behaviour. The grid and the edit data access gain a lookup of the columns the connection kept from earlier runs; these probably need a look to confirm they honour deferral.

A test should cover four things. A read-only page renders correctly when a table's columns change between requests, and its output holds nothing from the discarded first pass. An error that is not about stale facts still propagates. Editing and export requests, including an export key in mixed case in the form, never defer. OnEndPage runs once per request.